Today the modemdiag program does nothing except print its name and exit. Users need to run it from the command line: list the available serial ports with `modemdiag ports`, and run a full modem test without a window with `modemdiag run`. Wrong or missing arguments should print a usage message and exit with an invalid-input status.

Right now main takes no arguments, prints "modemdiag" and returns 0, so none of the port-listing or test-running code can be reached. I want main to act as a small dispatcher. It copies argv after the program name into a vector of strings, takes the first entry as the job, and hands the rest to the matching command: RunPortsCommand for "ports" and modemdiag::app::RunTestCommand for "run". Each command does its own option parsing, so main stays thin and does not duplicate the flag handling that ParseOptions already does.

The edge cases are no arguments at all and an unknown job. Both print the usage text to stderr and return 3, which matches the "invalid input" status that run_command.h documents. Main has to construct a QCoreApplication before dispatching, because Program::Build calls applicationDirPath and the Qt event loop and serial driver probably need an application object too. The no-argument check comes first, though, so a bare call exits without ever creating Qt. Tests should pin down exit status 3 with usage on stderr for an empty or unknown job, and that "ports" and "run" reach their commands with the job word stripped from the arguments.